The connection layer knows far too much about statements. It destroys leftover statements and its internal statement in its destructor, releases their server-side handles on close, searches them by cursor name, creates the internal statement on demand, and reports remote errors into a statement's diagnostics. That makes connection and statement code depend on each other. Teardown order also gets hard to reason about, and a dangling statement pointer is easy to introduce. The connection should become a plain registry of its statements and keep a self-managing primary-key cache. All statement-specific work should live with the statement code, with no change in behaviour for applications.

Today the connection file includes statement/statement.h and reaches into Statement everywhere. The destructor calls Statement::Destroy on internalStatement and then on every entry left in the statements PtrList. Close() walks the list calling ReleaseRemote. FindStatementByCursorName compares GetCursorName(false) values, and GetInternalStatement calls Statement::Allocate(this, 7). ReportRemoteError(Statement*) passes &statement->diagnostics and statement->remote into the shared reporting helper. The primary-key cache is a heap-allocated PrimaryKeyCacheList with its own destructor deleting entries, plus a try/catch in AddCachedPrimaryKeys so the entry doesn't leak if AddHead throws. The result is a two-way dependency between the two layers, with lifetime rules split across both.

I want the connection to hold only non-owning pointers and answer simple questions about them. I'll make statements a std::vector<Statement*>. AddStatement inserts at the front to keep the newest-first order that AddHead gave. RemoveStatement uses std::erase, and StatementCount casts size() to int32_t. In place of the cursor-name search I offer HasStatement, a membership test, and Statements(), which returns a copy under the lock. The copy matters. Anything that destroys statements while walking them will remove entries from the vector as it goes, so it must iterate a snapshot rather than the live container. Cursor-name lookup and the internal statement then become statement-side code built on that snapshot.

Teardown moves to a statement-side DestroyConnection. It frees the internal statement and any statements the application left, and then deletes the connection. I'll leave a comment on ~Connection saying so. The destructor then only clears magic and calls Close() if still connected. Close() drops the loop over ReleaseRemote. That release still has to happen on disconnect, because the execution code re-prepares a statement whose remote is null and keeps its bindings, so the disconnect path on the statement side needs a look to make sure it nulls each statement's remote before the server connection goes away. ReportRemoteError loses its parameter and reports only into the connection's diagnostics. Statement callers must call the statement-level reporting instead, as the new execution code already does through statement.ReportRemoteError().

The primary-key cache becomes a value member, and AddCachedPrimaryKeys calls push_front, keeping most-recent-first lookup. That removes the null check, the separate list destructor and the try/catch. FindCachedPrimaryKeys returns a reference to entry.text, so the member type must keep references valid across later push_front calls. A std::list or a deque fits that; a vector does not. The header has to declare it accordingly, probably as one of those two.

Other edits follow from this. The header drops the removed methods and members, every caller of FindStatementByCursorName, GetInternalStatement and the one-argument ReportRemoteError moves to the statement layer, and the <algorithm> include is needed for std::find. The remote_error header is now included directly rather than through statement.h. Unit tests that build a bare Connection probably need it registered as a live connection handle, the way SQLAllocConnect leaves it, since statement-side code now checks handles by kind.

A test should drop one statement out of several through both SQLFreeStmt(SQL_DROP) and SQLFreeHandle. It should check that the remaining statements stay usable, for example by still executing and keeping a cursor name. Then it should disconnect, which makes the walk over the connection's statements run. If a dropped statement were still on the list, a sanitizer build would report the use after release. Separately, the cache should return the most recently added text for a table and the shared null string when nothing matches.